A few statements in the scrolling code run well past the line width the rest of the project keeps to. One is the scroll-offset computation in DragScrollbar and the other is the key lookup in KeyScroll. They are hard to read and look out of place next to neighbouring files that are being rewrapped the same way. The wanted result is the same behaviour with lines that fit the common width.

In DragScrollbar, one call to ScrollBox works out the new position inline. It takes s.dragScroll and adds the mouse travel since s.dragOrigin, scaled by box->MaxScroll() over the track travel. Doing the arithmetic inside the argument list makes the line overlong and hides what is being computed. I'll give the value its own local, offset, and then pass it to ScrollBox with SCROLL_POS. The early return when travel is zero or less stays as it is, so the scaling still never divides by zero. The float conversions and the order of operations do not change.

In KeyScroll, the find_if over kScrollKeys with its matching lambda only needs a break after the range arguments, with the lambda aligned under them. Other files are getting the same kind of rewrap, so this keeps the style consistent. Behaviour does not change, so no new test is needed. The existing scrollbar-drag and scroll-key tests just have to keep passing.